When a setup script names licence texts for particular languages, or the setup should speak languages beyond the default, the built media only carry setup.exe and the single main licence file on disk 1. The per-language licence texts and the language files that setup needs to speak other languages never reach the first disk. The media should carry them there. When the script asks for a language that setup-media has no catalog for, the build should say so in its notes and not stay silent. Without this, setup either falls back to one language or lacks licence texts it is told to show.

Today BuildMedia puts together the first-disk list inline before it opens the staging folder. It starts with setup.exe from options.setupExe. If LicenceFileName finds a licence in the script, it adds that licence, found case-insensitively under options.package or else taken from the plain path. Nothing else goes on disk 1 beside the package's own files. The script can now name per-language licences, and setup can read language files, so the list is too short.

I am moving this into a helper, FirstDiskFiles. It keeps setup.exe and the main licence first, in the same order. Then it asks LanguageMediaOf(script, licence) which extra licences and language files belong on disk 1. Each own licence is found the same way the main one is, so I pull that lookup into LicenceFile and do not copy the FindIgnoringCase fallback a second time. The language files are generated content, not package files, so they have to be written somewhere. The staging folder's .work directory already exists for this, so the call has to move below the StagingFolder construction and take `work`. I create the directory first because it may not exist yet, and WriteWorkFile gives back MediaFile entries like the others. I could have added the language pieces inline in BuildMedia, but that function is already long, and one place that answers "what is on disk 1" is easier to test.

When a requested tag has no catalog, I write one note line that joins the tags with commas. It is not an error: the build still works, setup just will not speak those languages. This goes to `notes`, the same stream that takes the script findings.

Elsewhere, ReservedNames has to reserve the language licence names and every known language file name, so package files cannot take those names on disk 1. The old TextLines helper is leaving its file, so probably the work now lives in another module. Any callers still need checking. Tests should pin down the order of disk 1 (setup.exe, the main licence, the own licences, then the language files) and that the language files exist under .work. They should also check the exact note text for tags with no catalog, and that a script with no languages gives the same disk 1 as before.